When the main window is built, every module view starts loading its HTML page at once, even the ones nobody has opened yet. That slows start-up for nothing. Module views should load their page only once they are shown. If a page is asked for while the view is hidden, only the most recent request should load, and only once.

Right now LoadPage checks that the compiled-in resource exists, then calls load(toviPageUrl(name)) at once, whether or not the view is visible. So every module view in the main window pays for a web engine load while the window is still being put together. I want this to be opt-in, because other users of the view may depend on loading right away. So the view gets a load-when-shown setting that is off by default. When the setting is on and the view is not visible, LoadPage only remembers the name and still returns true, since the page does exist. When the view does load at once, it clears any name it was holding. I override showEvent so that on show the view loads the held name, using std::exchange to empty it. That way a later show does not load it again, and only the last requested page gets loaded. An unknown page still returns false and changes nothing held. The main window probably needs to turn the setting on for its module views.

The test should check several things on a hidden frame. The URL stays empty and the pending page is INDEX.HTM. After a command it becomes GUIDE.HTM. Spinning the event loop starts no load. After show(), exactly one documentComplete fires, and the URL is GUIDE.HTM.